The host's fallible calls each report failure in their own way. `parseOptions` returns a struct with an optional `options` and an `error` string. Module loading takes an out-parameter `error` string. Selection-line parsing returns an optional `line` and an `error`. Callers and tests must learn each shape separately, and it is easy to read the value without checking for failure. We want one uniform way to ask "did it work, what is the value, what went wrong", and the options tests should use it.

Today `cadhost::parseOptions` returns a result whose `options` member is an optional and whose `error` member is a string. The tests check `r.options`, dereference it with `->`, and check `r.error.empty()` on refusal. Other parts of the host have their own shapes. `Modules::load` takes a `std::string& error` and returns a bool, and the selection-line parser has `line`/`error`. I'm moving them all onto a single result type. It is testable in a boolean context and offers `ok()`, `value()` and `message()`. So `parseOptions` now returns that type, and the options tests read `r.value().gui`, `r.value().registry` and so on.

The alternative the code suggests, adding more ad-hoc structs with an optional plus an error string, keeps multiplying shapes. It also leaves out-parameters for things like module loading, which now needs to return a value as well (whether it loaded now or was already loaded). A shared result lets that carry a value naturally.

The tests should still pin down the following:
- The automation contract parses: `--registry`, repeated `--load` kept in order, `--script`, and the trailing drawing.
- An empty argument list succeeds with an empty drawing.
- `--gui` sets `gui`.
- Every bad argument list fails with a non-empty message.

The `parseOptions` callers in the host's startup probably need updating too, and I should check that nothing still touches `.options` or `.error`.